Saving fails outright when the destination folder may be written and searched but not read (mode 0333), because the folder cannot be opened for its sync. Such saves should still succeed, with the renamed file's name made durable all the same.

Right now VwSafeFileWriter::commit opens a VwFolderHandle on the target's folder before the rename, and gives up with fail("sync") when isOpen() is false. After the rename it resets file_ and then syncs the folder handle. On a folder with mode 0333 the open always fails, so a perfectly writable location refuses every save. The early check still matters, because a folder that truly cannot be synced should fail the save while the old file stands. So I don't want to just drop the check. Instead I'll wrap the handle in a VwFolderSync that is possible either when the folder opens or when it is unreadable. In the unreadable case it syncs the whole file system through a file in that folder.

That fallback needs a file that lives in the folder. In commit, the new file's descriptor is the natural one, so file_ has to stay alive until after sync(file_->descriptor()). I'll only reset it afterwards. replaceKeepingBackup has the same pattern and needs the same treatment. It has no open file there, so it passes the path by name. A test should pin down that a save into a 0333 folder succeeds. It should also check that a failure to set up the sync still leaves the old file in place.